Redrawing the screen costs too much CPU. Each frame walks every shown cell one at a time, even in rows that have not changed. For each cell it appends bytes to the output string piece by piece, re-derives the pen, and branches on the glyph encoding. On large terminals and at high frame rates this adds up. Frames should cost close to nothing when little changes and should stay cheap on full repaints. The bytes sent to the terminal must stay exactly as they are now: same escape sequences, same cursor-move and resend choices, same notice.

Today `Frame` either repaints or updates straight into a `std::string`. `Update` loops over every row and column and calls `SameLook` per cell. For each differing cell it calls `ReachCell`, which runs `CheapestMove` even when the cursor is already in place and then returns on `Stay`, and then `PutCell`. `PutCell` calls `SetPen(PenFor(...))` with a `std::optional<Pen>` and appends `GlyphBytes(glyph, utf8_)`, which branches on the encoding every time. Numbers go through `AppendNumber` into a small buffer and then `append`. Escape sequences are built with `+=` a character or literal at a time, so every byte goes through the string's capacity check.

The cost is all per cell and per byte. Nothing skips an untouched row as a whole. Pens are optionals compared field by field. Each output byte goes through the string's growth logic, and with stores going through the string, the compiler probably cannot keep `pen_` and the write position in registers.

I will write through a sink instead. It claims a bounded span of the string, lets me write raw `char*`, and commits the end. Appending to the string and reserving up front would still leave a size check on every `+=`, so I prefer raw pointers into a claimed span. For that I need hard upper bounds: `kMaxSgr` for the longest SGR (reset plus foreground, background, blink and reverse), `kMaxCell` for an SGR plus a glyph's bytes, and `kMaxMove` for a move. A `static_assert` ties them to the sink's piece size. `PutRun` draws a whole run of cells in chunks of `kMaxPiece / kMaxCell`. It holds the pen as a 32-bit key built with `bit_cast` and computes it from a 256-entry table of full pens, with a 256-entry blank table. A blank keeps the current foreground and blink by patching only the background bits. Pen changes go out of line through `WritePenChange`, which falls back to the existing `PenChange` so the SGR choice stays identical. `Update` first `memcmp`s each row, then skips four equal cells at a time, then finds maximal runs of cells whose look differs. It reaches each run's start once and draws the run with `PutRun`.

Several edge cases need care. The unknown pen must be a key no real pen can have. All-ones works because its bools are not 0 or 1, and because its reverse bits are set, the single "not reverse" test in `PenKeyFor` also covers "unknown". The cursor rule must match the old per-cell logic exactly: a run ending in the last column drops the cursor, otherwise it advances by `count`. `ReachCell` returns early when the cursor already equals the target, which is the case inside a run. Its resend path must use the row pointer with 1-based columns. The four-cell skip checks `column + 4 <= columns`. `SameLook` still treats blanks with the same background as equal, so runs split exactly where single cells used to. `Digits` switches to comparisons but must return the same counts. `SetPen` skips when the pen is unchanged, which probably already produced no bytes.

Other pieces change along with this. The header takes a `ByteSink` forward declaration and the new signatures, and keeps a `GlyphTable` pointer set from `GlyphCodes(utf8)` in the constructor. The glyph file exposes its tables as `GlyphTable`/`GlyphCode`. In `Frame` the sink lives in its own scope so it finishes with the string before `front_` is replaced. `Finish` keeps taking a string and wraps it. The sink's `Claim`/`Commit`/`Put`/`PutNumber`/`Reserve`, `WriteNumber` and `WriteGlyph` come with the new sink header and need a look for their bounds.

Tests should pin the output to be byte-for-byte what the old renderer produced. That covers full repaints in UTF-8 and ASCII, sparse and dense updates, runs touching the last column, blanks inheriting foreground and blink, reverse pens, the resend-versus-move decision, and the too-small notice. They should also check that an unchanged frame emits nothing and that `PerfectDiffBytes` still agrees.